When the settings file's place is not trusted, the main window logs an error that says only what is wrong with the place, for example that another account owns it or may write to it. It does not tell the user how to fix it. It also does not make clear that every later start falls back to the default settings until the fault is mended. The message should name the fault, say plainly that defaults will be used on each start, and say what to do so that the settings are read again.

Today `distrust_text` in the main window builds the fault description itself. It switches over `PlaceFault` (OwnedByAnother, WritableByOthers, AclWritableByOthers, LinkOfAnother) and fills in the path from `check.where`. `settingsDistrusted` puts that text into one of two log messages, depending on whether the settings were already read. Both messages end at "until the program ends", which suggests the problem is only temporary. They never say what the user should change.

I don't want a second switch here for the remedy, because it would drift from whatever the place-checking code judges. Other code probably needs the same wording, such as the scratch-folder and private-folder checks that use `PlaceCheck`. So I'll depend on `programfiles.h` and call a shared `place_distrust_text` for the fault and `place_remedy_text` for the fix. The local `distrust_text` stays as a thin forwarder so its callers keep working. I still need to confirm that those shared functions cover every fault, including `PlaceFault::None`, which returned an empty string before.

Both messages gain a third argument, and the fault clause now ends in a full stop instead of a semicolon. The "already read" message keeps the note that changed settings hold until the program ends, and adds that every start uses defaults until this is put right. The "never read" message says only the second part. Translations for both strings have to be redone. A test should show that each fault kind produces non-empty distrust and remedy text that includes the offending path. Tests of the trust checks themselves, such as root's ACL entries counting as root's ownership, are better kept with the folder code.